The dialog seam code, meaning the Dialogs interface, its Qt implementation and the scripted test double, puts opening braces of namespaces, classes and function bodies on the same line. That is inconsistent with the brace style wanted for the project. Bring these files in line so formatting stays uniform and diffs stay clean.

Today the header opens namespace velmora, class Dialogs and class QtDialogs with the brace on the same line. The Qt implementation also does this, and it squeezes QtDialogs::openUrl onto a single line around QDesktopServices::openUrl. The test double ScriptedDialogs in velmora::test follows the same pattern. The wanted style puts the opening brace of a namespace, a class or a function definition on its own line, and writes one-line function bodies out in full. Probably the project's formatter configuration defines this, and these files simply predate it or were never run through it.

This is a whitespace-only change. No declarations, signatures or behaviour change, so no new test is needed. The existing tests using ScriptedDialogs should still compile and pass unchanged. I leave nested struct braces, such as Message inside ScriptedDialogs, as they are, because the rule only covers namespaces, classes and functions. Other files may need the same treatment, and I should check them separately.